The external programs controller gets the settings store, data paths and environment info by asking its host, which reaches into the main window's program state for them. It should be handed these shared objects directly when it is made. That way the host only covers what truly belongs to the window and matches how the other sections are now wired.

Today TForm1ExternalProgramsHost overrides settings(), state(), Paths() and Environment(), and each of them forwards to m_form->state(). So the controller reaches program-wide data through a window adapter. The other sections, such as FolderTreeSection, PictureInfoController and PictureDisplaySection, are moving to taking SettingsStore, DataPaths, EnvironmentInfo or StartContext as constructor references. I want ExternalProgramsController to follow the same pattern. InstallExternalPrograms will pass m_state.settings, m_state.paths and m_state.environment next to m_state.session. The host keeps pictureDisplayState(), openShow() and widgets().

This also means changing the ExternalProgramsHost interface and the ExternalProgramsController constructor and its members. Every call that used m_host->settings(), Paths(), Environment() or state() has to be switched over. Anything that used the whole ProgramState probably needs only one of these fields, and that still needs a look. The references are safe to store because the state outlives the window. A test can build the controller with a fake host and its own settings, paths and environment, then check that it reads from those.